The route table's status and API slots (10-14 and 18-20) are only placeholder comments. GET /heartbeat, /rites, /ledger/summary, /learning/summary and /safeguards/status, a service /status page, and the key-protected /api/healthz, /api/diag and /api/ask do not exist. The app should serve them so operators can check liveness and diagnostics.

Today AppState holds the weaver and the ask parts, and assemble registers only routes 1–9 and 15–17 plus the Telegram webhook. The status and API entries are comments. Those handlers need long-lived objects: a heartbeat, the rites, and an index census built over the scroll index. Nothing creates or owns these yet. I'll keep them in AppState as unique_ptrs and build them in create_self_checks. That function is idempotent: if the heartbeat already exists it returns, so the process keeps one of each. assemble calls it right after the web mount. The routes hold references to these objects, so the objects have to exist before registration and live as long as the process.

The inline POST /ask lambda becomes a named ask_handler so /api/ask can reuse the same function. Ledger and learning are passed as lambdas because they are probably not created until start-up. Tests should check route order, that create_self_checks called twice keeps the same objects, and that /api/ask and /ask behave the same.